When the user opens a file and then cancels the dialog, the evaluation range they had narrowed gets reset to span the whole history. A cancelled open should change nothing: it should keep the history, the range and the modified flag. A file that really is opened should still start with all of its draws in range.

Right now LottodateiOeffnen leaves the range spanning the history in every case. That includes a cancelled dialog. So if the user narrows the window to "Letzte 2" and then backs out of the open dialog, the narrowing is silently lost. The cause is that the range reset runs after every return path, not only after an actual load. I want the reset tied to the paths that replace the history. A successful load should span the new file's draws. A failed load leaves the empty history, so presumably the reset stays there too, though I still need to check how that path behaves. The cancel path should return without touching the range. I also need to update the header comment on DateiBefehle so it states the new contract.

In the test, I narrow the range to the last 2 draws, then trigger mDateiOeffnen with no file queued. That cancels the dialog, so I expect 2 rows and the unchanged "Letzte 2" text in bzBereich. Then I queue u.AS7 with three draws from 2021 and open again. I expect 3 rows and a range label of 05/2021-07/2021 with no "Letzte" suffix. That proves the narrowing does not carry over into a newly loaded file.